Closing the app from the tray icon (right-click, then confirm) misbehaves when the main window is busy in a nested wait. If a reply to Send is still pending, or the input box is open and waiting for the user, the tray close should act like a normal close. It should ask "确定要关闭吗？" exactly once, write the settings file exactly once, and destroy the window. Any open input box must go away and its wait must return. Today these cases risk a second save, a second prompt, or a wait that never ends.

The tray path is `rg_Quorvane_MingLingJi::HandleTrayEvent(window, 3)`, the right-click that leads to the close query. While Send is in flight, the window probably sits in a nested event loop until the reply arrives. `ShowInputBox` likewise probably spins its own loop until `SharedInputBox` is gone. So the close query can run from inside one of these loops rather than from the top-level loop. I suspect that running the close-and-save sequence there lets it fire twice. Once would be when the tray confirms, and again when the outer loop unwinds and the request handler or window teardown saves again. For the input box, the window can be destroyed while the box's wait keeps looping with nothing left to end it.

Whatever the fix looks like in the window, tray and input-box code, closing needs to be a single step that cannot run twice. The confirmation dialog should show once and the settings should be written once. Any modal input box should be torn down as part of the close, so its wait sees the window gone and returns. I still need to look at how the send loop notices that the window was destroyed under it. It has to drop the late reply quietly, not touch dead widgets, and not save.

I could test this by faking the request layer, but I'd rather drive the real send path against a loopback server. A `HeldService` wraps `LoopbackServer` and blocks every handler on a mutex and condition variable. It flags `m_arrived`, then waits until `Release()` sets `m_released`. Its destructor also releases, so a failing test can't leave the server thread stuck. The late reply, "迟到的回答", comes from `DashAnswer`.

The first test selects the held server's URL in `TongyiDomainCombo`, fills `QuestionEditBox`, and clicks `SendButton`. Two 1 ms timers run inside the nested loop. One waits until the request has arrived and then sends the tray close event. `closeQueries` makes sure that happens once, which the fake `dialogs` auto-confirms. The other timer releases the server only after `window->IsCreated()` turns false. That forces the close to happen while the request is truly pending. The test then checks that the window is gone and that exactly one dialog was shown, with the expected text.

Counting saves is harder. I use a `ModifiedAt` helper that reads `st_mtim` in nanoseconds via `stat` and returns 0 when the file is missing. After the click returns I record the mtime, which must be nonzero. Then I call `QApplication::processEvents()` to flush any deferred save and require the mtime to be unchanged. This catches a second write scheduled after the close. Two writes in the same nanosecond would slip through, but that's acceptable. The `st_mtim` field ties the helper to POSIX stat, which I should confirm fits the platforms the tests run on.

The second test schedules the tray close with a zero-delay single shot and then calls `ShowInputBox` with a prompt, empty default and title. If the close doesn't end the box's wait, the call never returns and the test hangs, so a hang means failure. After it returns and events are flushed, the window and `SharedInputBox` must both be uncreated, and the settings file must exist. The test file needs the QTimer, mutex and condition_variable headers, plus the input-box and tray-icon component headers.